The main window has no single command that returns it to a clean state. Today the user has to clear the measurement, the find field and the rest one by one. The window should offer one "clear all" action that the user can reach the same way as the other window commands.

Right now TfrmMain handles input itself. It overrides dragEnterEvent, dropEvent and keyPressEvent, and it owns its WindowCommands through a std::unique_ptr. Adding a clear-all command in that setup means yet another key case in the widget's own keyPressEvent. I would rather have the commands object be the single place where keys and drops are dispatched, and put the new ClearAll next to ClearMeasure, CopyStatus and ShowKeyList. So I am dropping the three overrides from TfrmMain. WindowCommands will probably get that input as a Qt child, for example through an event filter. Its lifetime then belongs to the Qt parent, so commands_ becomes a plain non-owning pointer that starts as nullptr, like follower_. Keeping the unique_ptr would risk deleting it twice.

A few other places need a look. The construction code has to create WindowCommands with the window as parent and install whatever hook replaces the overrides. The .cpp definitions of the old handlers have to go. ShowKeyList should list the new command. ClearAll should probably call ClearMeasure and clear the find field, and it should leave the review_ state of an ongoing comparison alone unless that is intended. Tests should check three things: that a file dropped on the window still opens, that the existing shortcuts still fire, and that clear-all resets the measurement and find state with no crash on teardown.